When the updater replaces a file that is in use, it first moves the old file aside under a free temporary name and writes that name into the install journal. The journal records only the name, so it cannot tell a rename that finished from one that was only planned. A run that finds the journal after a kill may then delete or restore whatever file happens to have that name. The journal should say whether the move actually happened and identify the old file by its bytes, so recovery only touches files that are really ours.

Right now MoveDestinationAside picks a free aside name with FreeAsideName, calls journal.NoteAside with only the destination and that name, and then renames through folder.Rename. As a result, a journal entry's asides list is a plain set of CStrings. Recovery treats every one of them as a file we moved. RemoveLeftovers removes each one or gives it up, and the RestoreAside repair puts asides.front() back in place. If the process is killed between the note and the rename, or the rename fails, the name in the journal points at something we never moved. That might be nothing, or some other file that took the name.

The note has to come before the rename, so recovery knows where the file might have gone. A second record after the rename can then confirm it was done. I am making each aside a JournalAside that holds a path, the digest of the old bytes, and a moved flag. NoteAside takes the digest, and a new MarkAsideMoved sets the flag once the rename succeeds. For the gap between those two writes, the digest lets recovery still prove the file by its content. Recovery can accept a file under the aside name if it matches the noted digest, or the old digest from the backup. A name alone proves nothing. Recording only after the rename would leave a killed run with no idea where the old file went, so it is not an option.

To get the digest, MoveDestinationAside opens the destination once for DELETE, so it can rename by handle. It also opens a separate GENERIC_READ handle to hash the content. The rename and the record then move into MoveFileAside. There is one edge case. If MarkAsideMoved throws after the rename succeeded, the destination would be left empty while the journal cannot prove the move. So I rename the file back by handle, log if that fails, and rethrow. If the rename itself fails, I return its error, or ERROR_GEN_FAILURE when it reports none. The journal then keeps only the plan.

On the recovery side, RemoveLeftovers now checks asides that are not marked moved before acting on them. It skips them silently if the file is missing, and with a warning if IsProvenAside rejects the file. IsProvenAside also rejects missing files and refused links. The RestoreAside repair reads the path from the struct. The existing recovery tests have to build asides with a digest and call MarkAsideMoved where they simulate a completed move. The round-trip test for tabs and line breaks now passes a digest as well. Journal serialization probably needs a look so the new fields survive Load.

The test I want hooks SetFileInformationByHandle and snapshots the journal at the moment the new file is renamed over the destination. That is any rename whose target does not contain ".temp". It holds the old file open with delete sharing so the placement has to move it aside. The test runs twice, once with the aside move succeeding and once refused with ERROR_SHARING_VIOLATION. Both times Move returns 2. The test then reloads the snapshot and checks three things. There is exactly one aside, named destination plus ".temp". It carries the digest of the old bytes. It is marked moved only when the rename went through.